The shared shell types and helpers (the command table, the command call, answer_now, the JSON text type) sit in the top-level cv namespace, next to each shell's own code. We want them grouped apart from the GTK and headless shells, so it is clear which names are common and which belong to one shell.

In the headless window commands, shell_commands(WindowHost&) builds a table from pairs of name and WindowCommand. Each row is wrapped in answer_now with a lambda that takes a ShellCommandCall and runs the command on call.host.context. Right now ShellCommandTable, ShellCommandCall and answer_now resolve unqualified because they live in cv. The shared types are moving into a shell namespace, and the headless shell code is moving into cv::headless. So this file has to say shell::ShellCommandTable, shell::answer_now and shell::ShellCommandCall, and the declaration in the header has to match.

I will qualify each name rather than add a using-declaration. The GTK shell and the process record are doing the same, and explicit names keep it clear where each one comes from. Result, json and AppContext stay unqualified; I should confirm they still resolve from inside cv::headless. Behaviour stays the same, so the existing command tests should still pass unchanged, and the main check is that the build succeeds.